Two statements in the record-time and record-header code are wrapped in a way that breaks the project's formatting: one condition is split unevenly, and one loop runs past the line-length limit. Both should be reformatted to the standard style with no change in behavior, so formatter checks pass and diffs stay clean.

RecordTimeText::Format builds its sameSecond flag from a chain of field comparisons, with kept_ first and then year, month, day, hour, minute and second against second_. The chain is broken across lines so that the minute and second checks sit together on one line. A formatter fills lines up to the column limit, so it would move the minute comparison up next to hour and leave the second comparison alone on the last line. In ParseRecordHeader, the digit-accumulating while loop keeps its body on the same line as the condition, and that line is too long. The fix is to move the body onto its own indented line.

Both are whitespace-only changes. The operators, the comparison order, the limit of 11 digits and the side effect of line[i++] all stay exactly as they are. I am not adding braces, because that would be a style decision of its own. No test is needed beyond the existing ones still passing and the formatter reporting no further differences in this file.